The grids format every amount of a long list through the number formatter, and deciding whether a format string is a plain digit pattern costs more than it should on each call. That check should get cheaper, and patterns that are not digit patterns must still be rejected exactly as now.

Today IsNumberPattern matches the pattern against a static QRegularExpression, "^[#0]*(\.[#0]*)?$", after first rejecting an empty string and a lone ".". FormatNumber also tests whether the value is zero by running a regex for "[1-9]" over fractionDigits. Both run once per cell. I want to replace them with a single pass over the characters that accepts only '#' and '0' and allows at most one '.'. The empty and lone "." cases stay as explicit early returns. For the zero test, std::all_of checking that every fraction digit is '0' gives the same answer as "no digit from 1 to 9", because fractionDigits holds only digits. On an empty fraction, both forms count as zero.

Hand-written code is easy to get subtly wrong at the boundaries, so the tests should cover what the regex used to reject. A pattern with two points ("0.0.0"), a point alone ("."), and a pattern with a stray letter ("0.0x") should all fall through to the non-pattern path and give "1.5" for 1.5. The existing rows already cover the patterns that are accepted.